Reading a question gets slower as the pack grows, even though the answer depends only on a few words. For every question, the situation check copies the required tags of every relation and the name tags of every procedure into fresh sets. Deciding whether a word is one of the model's own also scans every capability's slots and texts, once per word. None of this data changes between questions. I want this per-question cost to stop growing with the size of the model, and every question to be answered exactly as it is today.

Right now the `SituationCheck` constructor does a lot of copying once it knows the question states some situation. It walks `pack.relations` and fills `all_` and `required_` with each relation's `requires_tags`. For every relation that fits the asked label, it also copies those tags into `relation_own_`. Then it walks `pack.procedures`, copies each procedure's `name_tags` from `index.names` into `name_tags_`, and merges them into `all_`. For the procedures that give the asked quantity, it copies the same set again into `giving_name_tags_`. All of these sets come from the pack alone, so rebuilding them per question is pure waste. The word tests `is_naming_or_slot_word` and `is_model_word` have the same problem. They run nested `any_of` loops over every capability's slots and situation words, every time they are called.

My plan is to compute these sets once in `build_search_index` and have the checker read them from the index it already holds as `index_`. The index gets a per-relation list of required tags, the union of all required tags, and that union plus the procedures' name tags. It also gets two flat word sets, one for naming and slot words and one for all model words, so both word tests become a single lookup. I considered caching these sets inside `SituationCheck`, but that still rebuilds them once per question. The index is built once per pack and is already what the checker consults, so it is the right place.

Inside the checker, `all_` and `required_` go away in favour of `index_.situation_sets.all` and `.required`. `relation_own_` and `giving_name_tags_` become vectors of pointers into the index instead of copies. `own_tags` reads the procedures' name tags straight from `index_.names` at offset `pack_.relations.size()`, so `name_tags_` can go as well. The pointers stay valid because the checker already depends on the index outliving it and never changes it. The header's members and the other users of `other_situation` need updating to match, including the dereferences in both overloads.

There are ordering details to keep exactly. When the question names no content word, the constructor can now return early before touching `giving_`. That early return is safe because `all` no longer depends on that loop. I also have to keep the `i < gives.size()` bound. One difference needs a look. Today `name_tags_` is empty whenever `stated_` is empty, because of the early return, so `own_tags` then erases nothing. Once it reads from the index, it always erases other procedures' tags. I need to check whether `own_tags` can be reached with no stated tags. If it can, I need to confirm the result does not change.

The mapping `index.names[relations.size() + i]` for procedure `i` already exists and still applies. The index's `all` set should take its procedure name tags from the same range, starting at `pack.relations.size()`.

Tests should run a set of questions through the reader and show that verdicts and answers are unchanged. They should cover a question with stated situations and a named asked quantity, one whose asked words are not content words, and one with no stated situation at all. Separately, I want to check that `situation_sets.relation_required` has one entry per relation, in pack order. I also want to check that `is_model_word` and `is_naming_or_slot_word` still accept slot words, context-phrase words and capability situation words, and still reject ordinary words.